Loading and saving a very large settings file (on the order of a million lines) uses far more memory and time than it should. Reading copies every chunk through a stack buffer into the string. Each parsed line carries several full-size views. Saving first builds the whole file text as one more string and only then writes it. Saving should write the content straight to the temporary file as it is produced, and reading and parsing should avoid needless copies and per-line overhead. The stored bytes must stay exactly the same.

Today ReadRegularFile reserves the size reported by fstat and then reads 64 KiB at a time into a stack buffer, appending each piece to the string. That is one extra copy of the whole file. I want to read directly into the string instead. I will size it to st_size plus one and grow it by doubling whenever it fills, then trim it to the bytes actually read. The extra byte matters: if the file has not grown, the read that returns 0 lands in spare room, so there is no spurious doubling. A file that grows while being read is still read to its end. EINTR still retries, and a failure still clears the text and returns kReadUnreadable.

On the write side, ReplaceFileAtomically takes a complete std::string. The caller builds it with ini.text.Text(), so the file exists in memory twice during a save. I will add an overload that takes a producer. The producer is handed a write callback and calls it once per piece; the new overload calls WriteAll on the temporary file descriptor for each piece. The existing string overload becomes a thin wrapper that writes its text as a single piece, so current callers keep working. WriteAll switches to std::string_view so it can take the pieces. The fchmod and fsync steps, and the errno_out handling after them, stay where they are. If any write fails, the producer returns false and the existing failure path runs.

Elsewhere, ProfileText gets a WriteTo method, and its Line struct replaces its name, value and line-end views with offsets and a one-byte line-end code, so IniStore can stream the save. A test should check that WriteTo's pieces, joined together, equal Text() byte for byte. Reading a file that grows mid-read and reading an empty file are worth covering as well.